The element-path and typed-lookup tests are split into small cases that each build their own tree, even though they check the same rule: the first matching child decides. Folding them into one case over the shared Family() tree would make that rule read as a single story and cut repeated setup, without losing any check.

Today ElementPaths.FirstElementFollowsFirstChildren builds Family(), attaches a "q" node under the first child, and checks FindFirstElement, including the writable parent it reports. Separately, TypedLookup.FirstChildOfTheNameDecides builds a bare "root" and adds two "n" tags and one "m" tag. It gives the first "n" a child so that it holds both children and data, then expects FindElementInt to return the default 7. Both tests state the same first-child rule, so I merge them under ElementPaths, name the result FirstChildOfTheNameDecides, and add a comment that covers both halves.

Reusing the Family() root means the first AddTag of "n" no longer lands at index 0. It comes after the existing children, at item(5u), so the "inner" child must go there. I need to confirm that Family() has exactly five children and no child named "n" or "m". Otherwise the lookups would read the wrong node. The path assertions stay ahead of the new tags, so the new children cannot affect them. The typed checks still pin that the first "n" decides even when a later "n" holds a readable 42.